When an upload or image-service request fails to connect, the client hands back an empty reply, and nothing further can be learned from it. The caller cannot tell why the request failed or which host it went to. A person then sees an empty success instead of an explanation. The caller should be able to learn, for each request, how it ended and why. For a connection failure that means whether the name did not resolve, the connection was refused, the certificate was rejected, or the TLS handshake failed.

Today HttpResult carries an HttpFailure, the setup step that was refused, the body, the header block and the status. HttpFailure::Connect lumps every way a connection can fail together, so a resolve error looks the same as a refused port or a rejected certificate. The service clients reduce the result further. They return only the body, so everything except the bytes is gone by the time the upload pass could report anything. My plan is to add a ConnectFailure enum and a field for it on HttpResult. PerformRequest sets that field only when the failure is Connect, mapping the CURLcode through its own small switch so that FailureOf stays unchanged. Codes that are not listed fall into Other.

For the callers I do not want to widen every return type. Instead I add a small RequestOutcome struct: the failure, the connect reason, the last status, and the host. An onOutcome callback on InetRequestControl and HttpObjectParams receives it on the calling thread. RequestOutcome::Failed treats any status outside 200–299, including 0 when no reply arrived, as failed. InetRequest also has to report its early return, as BadUrl or Setup. Tests should pin down the CURLcode mapping, that connectFailure stays None unless the failure is Connect, and the status bounds of Failed.